The C face of the SQLite driver spells out the same glue by hand for every class: the type getter, the `_new` and `_construct` pair, and a lambda around each call that turns C++ exceptions into GError or a logged failure. The Redis driver and the saved-connections store repeat it, each slightly differently, with mixed export markings and mixed `__func__`/`G_STRFUNC` use. I want these entry points produced one uniform way, so every driver handles errors, returned strings and construction identically. Every exported C symbol must keep its name and signature.

Today each entry point in this file is written out by hand. `tarvelin_providers_supports_sq_lite_provider_get_type`, `_construct` and `_new` are three small functions. `_construct` wraps `SQLiteProvider::create(object_type).release()` in `gobj::guarded` and casts the result. `raise_error` goes through `gobj::capi` with a lambda. `map_dbms_type` calls `gobj::dup_string` itself inside `gobj::guarded`. `map_data_type` calls the C++ function directly, with no guard at all. All four `get_type` functions carry `TARVELIN_API` and the other functions do not. The Redis face and the server-settings face repeat the same pattern with their own small variations.

The root problem is that every wrapper restates the conversion rules: catch exceptions, fill the GError, copy a `std::string` into a `gchar*` the caller frees, and release a `Ref` into a raw pointer. Each copy is a chance to drift, and `map_data_type` has already drifted. I will put those rules in two places. A macro, `TARVELIN_CLASS_CAPI(Class, CType, prefix)`, will emit `get_type`, `construct` and `new` for a class. A template, `gobj::invoke<&Member>(G_STRFUNC, args...)`, will take the member pointer, convert the arguments and return value by their types, and pick up a trailing `GError**` when one is given. I prefer a member-pointer template to keeping lambdas behind a shared helper. With the template, the wrapper body names only what it calls, and the conversion follows from the signature instead of from what each author remembers to write.

The parameter checks stay where they are. The `g_return_if_fail` and `g_return_val_if_fail` guards on `self`, `database`, `connection` and `stmt` remain in front of `invoke`, so a NULL still gets the GLib critical and the same early return. The interface helpers ignore `self` beyond that check, because `ISQLiteError::raise_error` and the `ISQLiteType` mappers are static. A short comment should say so, since otherwise the unused argument looks like a mistake. `map_data_type` now passes through `invoke` as well. If it throws, the failure is handled like the others instead of escaping through C. `map_dbms_type` must still hand back newly allocated memory, so `invoke` has to duplicate string results exactly as `dup_string` did.

The reader needs more care. Its C constructor calls `SQLiteReader::create(connection, stmt, false, true, object_type)`, which puts a GType among the C++ defaults. I will remove the GType from `create` and add a static `SQLiteReader::construct(GType, sqlite3*, sqlite3_stmt*)`. It builds a reader of the requested derived type over a borrowed statement that already stands on its first row. That keeps the C-only concerns out of the C++ factory and lets `invoke` bind to `construct` directly. Since `owner` moves up one position in `create`, I need to check every other caller of `create`, especially the provider, which passes itself as owner. The Redis and server-settings faces get the same treatment. The header comment in each file will list the symbols the macro now makes, so a grep for a C name still finds where it comes from.

I still have to confirm that the macro marks its `get_type` for export the way `TARVELIN_API` did here, or that the public header's declarations already do so. If neither holds, the symbols could vanish from the library.

A test should show that every exported SQLite symbol still links and works. Specifically: `_new` returns an instance of the provider type; `_construct` with a derived GType returns that type, for both provider and reader; `map_dbms_type` returns a string the caller can `g_free`; `raise_error` with a failing result code fills the GError; and the NULL guards still return NULL without crashing.